Cobweb (web-diagram) documents with the .web extension are still treated as belonging to a tool that isn't built yet: they find no tool when opened, and "web" doesn't appear among the batch tool names. The web tool should be registered like the others so its documents open and it shows up in the tool list, between dyr and bif.

Right now the registry's name list, as joined by toolNames, runs mandel, julia, ppc, ppr, lya, dyc, dyr, bif. A .web document gets a launch row from dispatchByExtension, but toolOfDocument returns nullptr for it. I'm registering the web tool in the same table as the rest and placing it after dyr, so the joined list reads "mandel, julia, ppc, ppr, lya, dyc, dyr, web, bif". EveryRegistrationMatchesItsLaunchRow probably loops over all registrations, so the new entry should get checked against its launch row automatically. I still need to confirm its row lines up with the extension dispatch table.

The existing test uses .web as its example of "a known extension whose tool isn't built yet." That case no longer holds for .web, so the test needs another extension that still dispatches to a row but has no tool. I'll use .ifc. Before relying on it, I'll check that dispatchByExtension maps .ifc to a valid row and that nothing registers it. The test should confirm three things: toolOfDocument still gives nullptr for .ifc, the row output still matches dispatchByExtension, and the .txt case still yields -1.